The module model fills its eleven setup bytes one field at a time in the constructor body, using a scattered set of start constants. This makes the 434 MHz / power 7 / network id 1 / 9600 baud defaults hard to read and easy to get out of step with the byte layout. The start setup should be defined in one place and set when the member is initialized. The read-setup reply must not change.

Today the array size lives in a private static constexpr, kSetupValueCount, inside ModuleModel. So the array type can only be named from within the class. The constructor copies kStartFrequency into m_setup, then assigns power, life cycle, the two network id bytes, the two node id bytes taken from m_mesh.localNode, the baud index and the parity index. I want a helper in the source file's anonymous namespace that returns the complete array for a given node, so that m_setup can be set in the initializer list. A free helper cannot name a private member type. I could make the helper a private static member, but that puts a file-local detail into the header. So I am moving the array type to a namespace-level alias, next to Answer, and keeping the comment that explains bytes 6 to 16. I am also indenting the access specifiers, as I am doing in the other classes.

One catch is initialization order. m_setup's initializer reads m_mesh.localNode, which only works because m_mesh is declared before m_setup. That declaration order must stay. A test should build a module for a mesh with a non-trivial local node and check that the read-setup reply still carries the same default bytes, with the node id split high byte first.